When reading a stream slot, a read that fails partway is treated like a read that reached the end of the file. A disk or I/O error in the middle of loading a stream, or in the middle of reading bytes from it, therefore looks like an ordinary short or empty file. The data is silently cut off, or an empty stream is reported as valid. Read failures should be reported as errors and the operation should fail, so that truncated input is never passed off as complete.

Today `ReadChunk` returns whatever `platform::ReadFile` delivered, cast to an `int32_t`. Its callers read a count below `kSlotBufferSize`, or zero, as the end of the data. `LoadFirstChunk` has the same gap when it reads the header. A got of 0 becomes `total_len = 0`, which is "an empty file", and a partial header goes down the short-header path. Nothing separates end-of-file from a failed fread. The platform layer is gaining `StreamFailed`, which covers both the runtime error indicator and faults injected through FaultInjection.h. So I can ask the stream itself whenever a count comes back short.

I only check `StreamFailed` when the count is short (n < kSlotBufferSize, got < kStreamHeaderSize). A full read cannot have failed, and checking only short counts keeps the normal path cheap. `ReadChunk` signals failure with -1. The return type is already signed and a count can never be negative, so -1 cannot be confused with data, and I avoid adding an out-parameter. Both callers must test n < 0 before they add n into `rpointer`. Otherwise -1 would shift the position backwards. In `LoadFirstChunk` the header check also has to come before the got == 0 branch, or a failed header read would still produce an empty stream.

For messages I reuse the existing lines: `shortHeader` for the header, `chunkAlignment` for the first chunk, and "439" in `ReadFromSlot`, which returns -1. Whether those texts fit a read failure still needs a look. A test should inject a read fault at the header, at the first chunk and at a later chunk, and expect an error each time and never an empty or truncated success. It should also confirm that real empty and short files behave as before.